Header and footer boxes in the paginated layout are slow to look up. Every lookup builds a formatted string key and re-scans the story to find out whether it shows page numbers, on every page, every time a page is drawn. In long documents this adds avoidable work to painting and layout. Lookups should be cheap, with the page-number check done once per story until that story changes. The cached boxes and invalidation behaviour must stay exactly as they are today.

Right now storyBox builds a QString key of the form "story:width:page:pages" with four arg() calls. It also calls StoryBox::dependsOnPage on every request to decide whether the page number and page count belong in the key. The contentsChanged handler in watchStory then finds a story's boxes by a string prefix match over m_boxes. So every lookup allocates and formats a string and walks the story document, even for the common header that shows no page numbers at all.

I want to replace the string with a small BoxKey struct holding story, width, pageNumber and pageCount, with a defaulted operator== and a qHash built from qHashMulti. The per-story eviction then compares key.story directly instead of matching a prefix. That also removes the fragility of prefix matching, where "1:" is only safe because of the trailing colon. Next to the boxes I'd keep an m_pageDependent hash from story id to bool. It is filled lazily in storyBox, dropped for one story in the contentsChanged handler, and cleared in invalidateAll along with m_boxes. Width stays a qreal in the key. The string version compared widths through their text form, so exact comparison of the value is a slight change. It is probably fine, since the same width value should come back for the same page.

Edge cases: a story edit that adds or removes a page field must flip the cached flag. The contentsChanged reset covers that, as long as every story goes through watchStory. Tests should check that editing a header to add a page number yields per-page boxes afterwards, that boxes of other stories survive an edit, and that invalidateAll resets both caches.